The program is gaining a notification-area icon with idle, warning and idle-with-warning states. Each state needs its own picture, and each picture must hold an image at every size the notification area takes from 96 to 288 DPI. Otherwise the icon looks scaled and blurry on high-DPI monitors. Both the 64-bit and 32-bit builds must carry these icon groups, just as they already carry the main window's icon. The existing resource test should also confirm that the new groups are present, with the right sizes and colour depth.

The test CarryTheIconAtEverySize currently reads the FORM1 icon group from each executable through ResourceBytes. It asserts that the group is at least six bytes and walks the 14-byte directory entries after the header. From each entry it takes the width byte, counting zero as 256, and the bits-per-pixel word. It then compares the list with the expected one: 32 at 4 bpp, then 16, 20, 24, 32, 40, 48 and 256 at 32 bpp. All of this parsing sits inside one test, and I now need the same check for three more groups: NOTIFYIDLE, NOTIFYWARNING and NOTIFYIDLEWARNING.

I'll move the parsing into a free function, IconImages(exe, name), that returns the size and bpp pairs. The test can then compare each group in one line. Inside the helper an ASSERT no longer makes sense, so a group shorter than six bytes just returns an empty list. The comparison against a non-empty expected list still fails, and the failure is readable. Because that comparison runs inside a loop, I'll stream the narrowed group name into each EXPECT_EQ, so a failure says which group is wrong. The test is renamed CarryTheIconsAtEverySize, since it now covers more than one icon.

The notification icons have no 256 image and no 16-colour image. The notification area only asks for the small icon size at the monitor's DPI. At 96 to 288 DPI that is probably 16, 20, 24, 32, 40 and 48, which is the set each group should hold at 32 bpp. That size question is likely why a SmallIconSize(HWND) query is being added elsewhere. Both executables are already instantiated, so the 32-bit build is checked as well. The resource script still needs a look, to make sure all three groups are defined with exactly those images for both builds.